Two places pick a node's branch for a numeric value in the same way, and each has its own copy of the logic: the router that sends objects through kept trees, and the branch finder. Each sorts a node's interval branches by upper bound, checks that they are disjoint, keeps the sorted bounds and binary-searches them. The copies can drift apart, and a fix to one can be missed in the other. I want one shared piece of code that both use. Every value must still reach the same branch it reaches today, whether the node's list is indexed or scanned.

Today the TTreeRouter constructor walks each node that has more than kScannedBranches branches. If all of them are intervals, it builds an order of branch numbers, sorts it by UpperOf, and requires each LowerOf to be at least the previous UpperOf. Only then does it fill TIntervals with Highs and Branches. BranchTaken runs std::lower_bound over Highs, maps the hit back through Branches, and confirms it with ModelBranchAccepts. TBranchFinder::IntervalsOf does the same sort, the same disjointness test and the same lower_bound in Find, only over TBranchRec pointers. The reasoning behind both is identical: disjoint intervals leave one candidate, the first whose upper bound is not below the value, and overlapping ones fall back to the scan, which takes the first branch in list order.

I'll move this into a TIntervalIndex, probably in a new interval_index.h. It is built from a list of TIntervalBounds in list order. It is left empty when the bounds are not disjoint. Its Candidate(x) returns the list position of the one possible branch, or a negative number when x lies above every upper bound. I return a list position, not a sorted slot, so that neither caller keeps its own permutation. The router indexes tree_.Nodes[node].Branches directly. The finder keeps its pointers unsorted, in list order, and stores them only when the index is not empty. I considered handing the index the branch objects themselves, but plain bounds keep it free of both ModelBranch and TBranchRec.

The edge cases stay as they are now. A node with any non-interval or non-numeric branch is not indexed. Touching intervals, where a lower bound equals the previous upper bound, still count as disjoint. A value in a gap still yields no branch, because the candidate is always re-checked with the accepts function, and a value beyond the last bound yields none because it has no candidate at all. Both headers need the new include and the reworded comments, and both source files drop <algorithm>.

Tests should pin down that for every value the indexed lookup gives the same branch as a scan of the list. They should cover values exactly at shared bounds, values in gaps, values above the last interval, and values below the first. They should also check that overlapping intervals leave the index empty, and that a list given out of order maps back to the right list positions.